The threaded NTFS search decodes records on one thread and files them on another. Today the decoding parser hands the creation and access FILETIMEs raw to the filing thread, which must convert them itself before adding each record. That is an awkward split. The search only shows creation and access times, so the cost that matters is converting the modification time nobody uses. Records should come out of the decoder with creation and access already converted, and with no modification time when the search does not need one.

Right now ParseRecordImpl checks m_timesLeftToCaller. When it is on, it copies si.created and si.accessed into NtfsRecordInfo's createdFileTime and accessedFileTime, sets timesLeft, and skips ConvertTimes entirely. The filing loop in ScanNtfsVolume then calls TakeLeftTimes per record, running FileTimeToFoundTime through the parser's m_zones. That means the times the decoding parser left are converted through the filing thread's own parser's zone state. It also means every caller of a decoder parser has to remember the extra call. What the search actually avoids is converting modified, which it never displays.

I'll replace the mode with a narrower one, SkipModifiedTime. ParseRecordImpl always calls ConvertTimes, and ConvertTimes returns early after created and accessed when m_skipModified is set. That cuts one zone lookup per record while keeping conversion on the decoding thread, where m_zones lives. NtfsRecordInfo loses timesLeft and the two FILETIME fields. Its modified field's comment should say it stays unset under the skip. The header comment, OpenDecoder, and the TakeLeftTimes call in ScanNtfsVolume all change to match. Any other TakeLeftTimes or LeaveTimesToCaller users still need a search.

The test should read one record twice, once normally and once with the skip on. The created and accessed values should be equal across both reads, the normal read's modified should carry the right year, and the skipped read's modified should equal a default FoundTime.